The toolbar's picture of the current tool is stored under a name that says it is only for a "held" tool, which no longer matches how the toolbar and its drawing are being reorganised. The name should describe simply the tool's picture. Behaviour must not change: after surfaces are lost the picture reloads, and unloading a scene still drops it.

Right now the toolbar keeps the active tool's picture in held_tool_picture. The reload path, reload_held_tool, returns early unless tool_held(tool) is true and that picture exists; otherwise it loads "gfx/tools/tool%3.3d.bmp" into it. unload_scene resets the same member. The member name ties the picture to the "held" state, even though the toolbar is the thing that owns it and the frame now calls a more general overlay drawing step. I am renaming the member to tool_picture instead of adding a second field next to the old one, so there is one owner and one name. I am keeping the held check inside the reload function unchanged.

Every user of the old name has to move with it: the reload function, unload_scene, the scene change test, and this interface assets test. In this test a 1×1 placeholder is put in the member with active_tool set to 40. Then all surfaces are lost, and the test checks that the picture exists again at width 20 for both the device and the software path. It also checks that the blob shadow texture is rebuilt on hardware. These assertions should stay exactly as they are, with only the member name changed, so the test still shows that the rename leaves reloading intact.